The incident attachment controller leans on helpers that live in the incident controller. Those are route-id parsing and logged-user lookup, each taking the controller as an argument. Any change to the incident controller ripples into attachments and cameras, and every call passes `*this` for nothing. The attachment controller should live with the other controllers and use shared per-controller helpers instead of borrowing incident internals. Its delete response should be a plain 204 with no message text. The default upload path should come from the system file settings, not from the incident services, so all file uploads agree on one configured location.

Right now the attachment controller includes the incident controller header only to pull in `incident_routes`. It calls `PathId(*this, "incident_id")`, `PathId(*this)` and `LoggedUserId(*this)` through that namespace. The old `LoggedUserId` throws 401/1003 "Authorization Required" when no user is logged in, then converts the user id to a GUID. The old `PathId` converts a named path parameter to a GUID. These are generic controller concerns, but they are parked inside the incident controller, so attachments depend on incidents for no domain reason. The camera controller has the same dependency, and it also carries its own copies of `kMsgRemoved` and a trivial `ListJson` wrapper.

I want every controller to use parameterless-on-`this` versions, `PathId()`, `PathId("incident_id")` and `LoggedUserId()`, provided at the controller level. That removes the include of the incident controller header and the `using namespace incident_routes`. I'll also move the file into the `controllers` sub-namespace alongside the other controllers being reorganised. I could keep the free functions and just relocate them to a neutral header. But the extra `*this` argument is pure noise when every caller is itself a controller. Before switching, I need to confirm that the shared `PathId()` defaults to the same "id" parameter the old default used. I also need to confirm that `LoggedUserId()` still raises the same 401 error when nobody is logged in, so behaviour doesn't drift.

`Remove` currently calls `RenderStatus(204, "Record removed with success")`. A 204 carries no body, so that text is never meaningful to a client. I'll drop the message and the local `kMsgRemoved` constant, leaving `RenderStatus(204)`. That also empties the file's anonymous namespace, which can go.

In `GetFileTransferConfigFromReceiveFile`, the default path comes from `model::IncidentServices().FileStoragePath()`. The storage location is a system-wide file setting, not something incident-specific. I'll read it through the system setting model instead, which means including its header. The call already sits inside `core::RunWithThreadConnection`, and the query that follows uses the thread connection. A settings read that goes to the database therefore has the connection it needs, so the call can stay in the same spot. The size limits query stays as it is.

Other pieces move with this. The incident controller loses its `incident_routes` block. The camera controller drops its local constants and `ListJson` in favour of `ListToJson`. Any header declaring `TIncidentAttachmentController` must change to the new namespace. Anything that registers or references the controller by its qualified C++ name needs a look so it still resolves. `IncidentServices().FileStoragePath()` may lose its last caller here, which is worth checking afterwards.

Tests should pin down several things. Get, GetList, GetFile and Insert must still pick up the right ids from `/{id}` and `incident_id` path segments. A request without a logged-in user must still yield 401 with code 1003. Remove must answer 204 with an empty body. ReceiveFile must still reject bad filenames and unknown incidents. The transfer config's default path must equal the configured system file path.